When a process is pointed at a private bus that gets refused, nothing in the object security report says so. Every named object on that bus then fails to open, with no explanation. The report at startup should name the refused bus folder, the error and the problem, and say that no object of the bus can be opened.

Today `report_object_security` switches over the `platform::ObjectSecurity` failure kinds, logs the ones that matter, and returns true. Other platform code now treats a refused private bus as fatal for that bus. On POSIX, `OpenFolder` returns the bus error before it opens any folder. The Windows registry root turns null when `bus.error` is set. The POSIX store directory goes empty so a job's values never fall back to the user's store. The result is that every open fails quietly. The report is the natural place to tell the user why, once and up front, instead of attaching a message to each failed open.

After the switch I add a check on `platform::PrivateBusOfThisProcess()`. If its `error` is non-zero, it logs at `log_level_failure` with `kPrivateBusVariable`, the folder, the error cast to unsigned, and `problem`. The function still returns true. The log is informational, and the opens fail on their own. A bus with no error, including the default bus with an empty folder, logs nothing. A test should set the variable to a folder that gets refused and check that the message appears. It should also check that a valid or empty bus stays silent.